The bonus request generator (monthly and annual) writes whatever period the data set holds. The schema takes any one or two digits for the month and up to four for the year, so a month of 13 is filed as it stands. A month of 0 or a negative one, and a year outside 1 to 9999, are not caught here either. The generator should refuse a month outside 1 to 12 or a year outside 1 to 9999, naming the row and the field, before it builds anything. The annual request should not look at the month at all.

Today TGenerujZadostBonus::Generuj takes the "Bonus" data set and goes straight into building: it creates the DPZMB1 or DPZDB1 form and fills VetaD and VetaP. Nothing checks the period values. Judging by the comment I am putting in, an empty month would be left out and the schema would refuse it. But month 13 passes the schema's digit pattern, so a nonsense period would be filed, and a failure on 0 or a negative value would not point at the field that caused it.

I will add a small check in an anonymous namespace, ZkontrolujObdobi, and call it right after the data set is fetched. That way no node exists when it throws, and the document stays empty. It reads "Rok" as an integer and requires 1 to 9999. For TObdobiBonusu::Rok it stops there, since the annual request reads no month. Otherwise it requires "MesDB" to be between 1 and 12. The messages use PopisRadku(Bonus) for the row prefix, so the #include of UZaznamPuvodu.h is needed, and also Exception.h. I check up front rather than inside SlozVetaD because the rule depends on FObdobi, and a single failure point before building keeps the empty-document guarantee simple. The header comment on Generuj should also describe the new Exception.

The test should cover months 1 and 12 written and valid against the schema, and 13, 0 and -3 refused with the exact message. It should cover years 0, 10000 and -2024 refused. For the annual request, month 0 should be accepted and year 0 refused. In every refused case the document element should be absent.